Turning the outer ring of the Alberti disk with the keyboard keeps adding to its angle, so repeated turns pile up whole revolutions. Keyboard turns should keep the ring within half a turn either way, matching how it stays when the mouse leaves it.

Right now turnOuter adds sectors times 2π/N to OuterAngle and snaps the result to the nearest sector. Nothing ever takes whole turns back out, so every full revolution of key presses stays in the angle. The ring looks the same on screen, but the stored value drifts further from zero and loses float precision. Instead I will work in whole sectors. I take the nearest sector of the current angle, add the step, and reduce it with wholeTurnsAway, which probably brings it into a range of N sectors. Anything above N/2 then has N taken off. A sector of exactly N/2 stays positive. I will split the sector-to-radians step out of snapToSector into a static sectorAngle, declared in the header, so both callers share it.

A test should turn the ring many times, in both directions, and check three things. OuterAngle stays within half a turn. Turning by N sectors gives back the same angle. outerSector still reports the same sector as before.